The command-line tool can only write tsv, csv, xls or totals. Its csv always uses commas, even where the decimal mark is a comma, so amounts break apart in spreadsheets. Cells that begin like a formula are not guarded. There is no modern Excel workbook output. The tool also cannot report which lines' shares fail to add up to their amount. We want the tool to offer xlsx output and a report of unallocated lines. Its csv should follow the decimal mark. Users should also be able to ask for exact shares from the command line without editing the settings file.

Today `run` loads the settings and applies any percentage sets. It reads the input, splits and totals through `SplitEngine`, and hands the grid to `writeOutput`. Output then goes to a descriptor, an in-place file or an atomic replace. `writeText` switches on `GridText::Format` and calls `writeCsv(grid, sink)` with no other context. So the csv writer cannot know the decimal mark, and a comma separator clashes with amounts like "1,50". The Xls case is handled outside `writeText` through `WriteGridAsXls` and `SaveGridAsXls`, and `CheckXlsLimits` is called before an in-place open.

The new formats need things the grid alone does not carry. csv and xlsx need the engine's decimal mark, from `engine.SystemFormat().decimal`. The unallocated report needs the input lines and split rules as well. I could widen every writer's signature with the engine or the settings. A better choice is a small `OutputData` struct filled once in `run`. It holds the decimal string and the report bytes. `writeText`, `writeToDescriptor` and `writeOutput` take it by const reference. The report is only built when the format is Unallocated, so other formats pay nothing. `Reconcile::Build` and `Reconcile::ReportText` come from the reconcile code the window's status line also uses. The CLI and GUI then agree on what counts as unallocated, and `writeText` just writes the prepared bytes to the sink.

Xlsx mirrors the Xls paths. For a descriptor I call `WriteGridAsXlsx` with the same byte-writing lambda; I can now share that lambda between both spreadsheet formats. For a replaced file I call `SaveGridAsXlsx`. For the in-place case the limits have to be checked before the file is opened. An oversized grid must fail without truncating or touching the existing file, so `CheckXlsxLimits` goes next to `CheckXlsLimits`. The switch in `writeText` must list Xlsx next to Xls as a fall-through to false, or the compiler will warn about the missing enum case. Format parsing and the extension table live in the grid-text code, and csv quoting moves to a shared csv writer that the window's save also uses.

`--exact-shares` is a plain flag stored in `Options`. It is applied after the settings file and the percentage sets, and it only ever turns `settings.ExactShares` on. Without the flag the settings file's own value stands. The help text, the `--format` description and the unknown-format message all need the new names listed. The help text also gains a short note on how csv behaves and what the unallocated report contains. Its wording must agree with what the csv helpers and `Reconcile::ReportText` actually produce, so I still need to check those.

There are edge cases to watch. With `--no-split` the report is still built against the unsplit grid. That probably lists every line, which is worth a look. `Reconcile::Build` may throw `QvError` on a cell that is not an amount. In `run` that error goes to the existing handling, which probably means exit status 1 with no output file created. That fits the documented exit codes. The decimal mark is taken after parsing, so it reflects the input actually read.

Tests should pin down several things. csv switches to semicolons when the decimal is a comma, and a cell starting with '=' gets a leading apostrophe. `--format xlsx` and a `.xlsx` output path both produce a workbook. An oversized grid written in place leaves the file unchanged. `--format unallocated` lists the mismatched lines and ends with the total line. `--exact-shares` makes the column totals match exactly. An unknown format still gives a usage error naming all six formats.